When `vantor term` reads its commands from a pipe, standard output now holds each command echoed as "> COMMAND" mixed in with the replies, so a script reading that output has to filter the echoes out. From a pipe, standard output should carry only the replies, unless timestamps or hex are on. On an interactive terminal with framing on, the framed line that was actually sent should still be shown. The header comments should describe this.

Today TermScreen shows "> COMMAND" whenever showSent_ is set, and also when timestamps or hex are on. The talk path sets it to framingId present or the editor not editing. TermLoop::setId turns it on whenever an id is set, and on clearing it sets it to whether the editor is not editing. So piped input always echoes the sent lines into standard output, and a consumer reading from a pipe gets its own input back among the replies. I want the echo only where it tells the user something new: on a terminal, when the typed line differs from the one sent because it was framed. The condition becomes framingId present and editor.editing(), in both the talk setup and setId. Clearing the id now simply turns it off.

The timestamps and hex paths still show Sent on their own, and I leave that behaviour alone. The class comment and the setShowSent comment need rewording to match the new rule. A test should check four cases. Piped input, framed or not, writes no "> " lines to standard output without timestamps or hex. A framed terminal session shows the framed line. Ctrl+T i, setting or clearing the id, keeps the terminal case consistent.